The debug message reporter is a stateless class that every debug device allocates and keeps a pointer to. It only writes to OutputDebugString, so it carries no state worth owning. It also forces callers to build a std::string for every message. Reporting should stay just as it is on debug devices, without the per-device object and without the forced copies.

Right now DebugMessages has a single const Report method and no members. Device::Create allocates one with make_unique only when D3D11_CREATE_DEVICE_DEBUG is set, and Device::Report forwards to it if the pointer is non-null. The object exists only to serve as a flag, so I'll turn the reporter into a free function that takes a std::string_view. The device then stores a plain bool for debug. The header only needs <string_view>. <string> moves into the source file, where FormatDebugMessage builds an explicit std::string from the view so it can be concatenated.

Debugging() can then return the bool directly. Callers that build a message dynamically, such as Context::IgnoreUpdate, should return early when not debugging, so release devices skip the string concatenation. String literals now pass without any allocation. A test should check that a debug device still writes exactly the "D3D11 ERROR: <method>: <text> [ <CATEGORY> ERROR #<id>: <NAME> ]" line, and that a non-debug device writes nothing.